Two physics benchmarks each repeat the same setup and teardown: registering the Transform and PhysicsBody component types, creating the component and object tables, and creating and destroying the physics world. Any fix to that sequence has to be made in both places. I want one shared, scoped way to bring this world up and tear it down.

Today `MakeAndDelete` does the whole job inline. It registers the two factory nodes, which are function-local statics, and pools new `ComponentVector` and `ObjectVector` tables. It calls `PhysicsWorld::Create`. After timing, it destroys the world, frees the pooled tables and nulls them out. The other benchmark's `OurWorld` repeats this in its constructor and destructor, and its destructor also calls `DeleteAllObjectsAndComponents` first. I'm moving that pair into a `BodyWorld` RAII type in a bench header, so the order of the teardown steps lives in one place.

In `MakeAndDelete`, a local `BodyWorld` covers it. The timed `DeleteAllObjectsAndComponents` call stays, so the delete timing is unchanged. Teardown now runs when the function returns, after the timings are taken. The destructor will probably call `DeleteAllObjectsAndComponents` again on already-empty tables, and I should check that this is harmless. In `OurWorld`, `world_` must be declared before `bodies_` so it is built first and destroyed last. A test should run each benchmark twice in one process and confirm the tables end up null with no leaks or duplicate-registration problems.